Using the main window is slower than it should be for anyone who converts workbooks often. The only way to load a file is the Open dialog, and it always starts from scratch. There is no list of recent workbooks and no About box. Save as Text does not start beside the workbook. The keyboard is awkward: the buttons have no access keys, Escape does not go back, Tab cannot leave the code area, and the worksheet list needs extra presses before Enter works. I want workbooks to open by dropping them on the window or from File > Open Recent, Help > About, and a list and code page that work fully from the keyboard.

Today `btnGetFile_Action` passes an empty folder to `OpenTextFile`, and `btnSave_Action` asks for the save name with no folder at all. So both dialogs start wherever the platform picks. Once a workbook loads, `LoadWorkbook` clears the selection and disables Process. Nothing is current in the list, so Return does nothing and the first Down may only reach row 0. `btnBack_Action` switches the page and leaves focus where it was. A finished conversion shows the code page without focusing the code area. The buttons are plain "Back", "Copy" and "Save as Text". A file dropped on the code area is pasted in as its name, because the editor's viewport takes the drop.

For opening, I want one entry point, `OpenFile`, shared by a drop, Open Recent and whatever hands files in from outside. It must respect `mBusy`, because a drop can arrive during a load or a conversion while `KeepAlive` pumps events. Rather than refuse, I store the path in `mPendingOpen`. `BusyScope`'s destructor then opens it on a zero-delay timer, unless a close was requested, since closing wins. On a drop I also delay the open with a timer, because the file manager waits until the drop returns. `TakeFileDrop` accepts exactly one local file as a copy, and the window's drag handlers and an event filter on `txtSource->viewport()` both use it, so the code page behaves like the list page. Since a drop can land on the code page, `LoadWorkbook` switches back to page 0 first.

Open Recent is refilled each time it is about to show, after every successful load, and at startup. It relies on `Common::RecentFiles`, `NoteOpened`, `ForgetRecent` and `LastFolder`, and on `Menu` providing `FileOpenRecent`, `FileSave` and `HelpAbout`; these probably come with this work, but I still need to check them. Entries show the file name with its folder in native separators. Any `&` is doubled so it is not read as an access key, and a number prefix 1–9, then 0 for the tenth, serves as the access key. Choosing an entry whose file is gone removes it from the list, refreshes the menu and tells the user. File > Save is enabled only while the code page shows, and it calls `btnSave_Action`. About uses a static `AboutText` built from the app name, version, licence and a project address when one is configured, so it can be tested without a dialog.

For the keyboard, the buttons get `&` access keys, and their captions still read the same. After a load I make row 0 current with `NoUpdate`, so nothing is selected and Process stays disabled, matching the existing test that `SelectedRow()` is -1. The list's FocusIn filter then selects the current row, but only when focus did not come from the mouse, so a click still picks its own row. If the list already has focus at load time, I select the row directly. The editor takes Tab as text, so Ctrl+Tab and Ctrl+Shift+Tab move focus out through `focusNextPrevChild`. The editor also swallows Escape, so the same filter handles Escape there. A window `QShortcut` covers the rest of the code page, checking `currentIndex() == 1`. Going back focuses the list, and a finished conversion focuses the code area.

Every worksheet name gets itself as a tooltip, so a name that overflows the list can still be read in full. Save as Text proposes the workbook's absolute folder. Open uses the last folder, dropped if it no longer exists as a directory.

Tests should check the new button captions, the tooltip on a long row, and the save request carrying the workbook folder. Tabbing into the list after a load should select row 0 and enable Process, and Down should then reach row 1. The test window must be active for focus reasons to apply. Drops, pending opens and the recent menu deserve their own cases.